The fuzz driver and the tree sources are not consistently formatted. Some lines run past the 100-column limit, others are wrapped early, and short function bodies sit on one line. Bring the code to one uniform style so that formatter runs make no changes and later diffs show only real edits. Behaviour must not change.

In makeSubjects, the push_back for the "vector" subject comes to about 101 columns, one past a 100-column limit. Its "btree" and "avl" siblings fit under it. In apply, the parameter list is wrapped earlier than it needs to be, with operation pushed onto the second line even though it fits on the first. This looks like formatting done by hand or under different settings. The other sources have the same problem with one-line bodies such as BTree::size and AVLBinaryTree::checkInvariants. I want everything to match a single formatter configuration: a 100-column limit, parameters packed greedily, and function bodies always on their own lines.

I am only running the formatter here. I am not hand-editing, so the result should be reproducible. Only whitespace and line breaks move, and no tokens change. The fuzz behaviour, the checker lambdas and the MAPBENCH_FUZZ_BREAK handling stay exactly as they are. No new test is needed. The existing fuzz and unit runs should still pass, and a formatter check should report no differences.